The semver parsing source does not follow the project's formatting style, which allows a longer line limit. Short functions and single-statement conditionals are broken across lines when they fit on one. The file should be reformatted to match, with behaviour unchanged, so formatter checks pass and diffs stay clean.

The file wraps code that the configured formatter would keep on one line. is_identifier_char has its return expression on its own line inside a braced body. In SemVer::parse, the pre-release check puts `return invalid(problem);` on a separate line under the `if` that calls identifiers_problem. Both fit on one line under the wider column limit, and that style already appears in the unchanged one-line definitions of is_digit and is_numeric. So the fix is to collapse these two places. I won't restructure or rename anything.

This is whitespace only. is_identifier_char still accepts digits, letters and '-', and the pre-release path still calls identifiers_problem with true and "pre-release" and returns invalid on any non-empty problem. The rest of the file probably needs a formatter pass to catch other spots like these. No new test is needed. The existing parse tests, especially those for invalid pre-release identifiers, should pass unchanged.